The report preview window can't really be used from the keyboard or with a screen reader. Tab never reaches the tool bar buttons. The page buttons show only arrows, so a reader announces nothing useful for them. The zoom box is announced by its value, not its purpose. Save, Print and Close have no mnemonics or shortcuts, and Ctrl+S and Ctrl+P fail under the Russian layout. The arrow keys don't scroll the page when the window opens.

The preview should be fully keyboard-operable and properly announced, matching the accessibility work on the analysis page and the main form.

Today the preview builds its scroll area first and then the tool bar. All buttons come from a `toolAction` helper that only sets text, object name and tooltip. Tool bar buttons in Qt take no focus by default, so Tab skips them all and lands only on the zoom combo and the scroll area. The page buttons' text is "|◀", "◀" and so on, and a reader speaks those glyphs or nothing. Save, Print and Close have plain text with no `&` and no shortcut. Nothing gets the focus explicitly at start, so where the keys go first depends on the focus chain.

I'll fix this at the helper, because every tool bar button passes through it. After `addAction` I can get the button from `widgetForAction`. I'll give it `Qt::TabFocus`, not `StrongFocus`, so a click doesn't pull the focus away from the page. I'll also give it an accessible name: the `&`-stripped text by default, or an explicit spoken name. For the page buttons the tooltip ("Первая страница" and so on) already says what they do, so I pass it as the spoken name through a small lambda and don't repeat each string twice.

For the commands I want an underlined mnemonic on the button, but not in the accessible name or tooltip. So a second helper calls `toolAction` with the stripped text and then sets the icon text with the `&`; the tool button renders that text. It also sets `QKeySequence::Save` and `QKeySequence::Print` with window context. Close gets no standard shortcut, since Escape already closes a dialog. The Russian layout is a real problem, because some desktops report Ctrl+S as Ctrl+Ы (0x042B) and Ctrl+P as Ctrl+З (0x0417), so the sequences never match. The main form probably handles this the same way. Here I'll override `keyPressEvent` on the dialog: only with exactly the Control modifier, map those two key codes to the action found by object name, and trigger it. If the action is absent, because that button wasn't requested, the event falls through to `QDialog`.

Tab order follows creation order. I'll build the tool bar before the scroll area, so Tab goes tool bar first, then page. I'll then call `setFocus` on the scroll area so the arrows scroll right away. The scroll area gets the accessible name "Страница отчёта". `updatePageLabel` will also set the view's accessible name to "Страница N из M" without the padding spaces the visible label keeps.

The zoom combo has the same issue the analysis page test notes: this desktop names a combo by its current value. A hidden `QLabel` "Масштаб" with the combo as buddy gives a Label relation for a reader to use. An accessible name alone would be overridden the same way, so the label is the better choice.

A test should check several things. Tab from the scroll area cycles through every enabled tool bar button and the zoom box in visual order, and Shift+Tab reverses it. The page buttons report their spoken names, and the zoom box's Label relation gives "Масштаб". Ctrl+S and Ctrl+P, and the Cyrillic key codes with Control, trigger SaveAction and PrintAction. Initial focus is on the scroll area. The test has to stub the save and print dialogs, and it should release Shift after Backtab, as the analysis test does.